The update tests for the device app are hard to read and check less than they seem to. Every expected reply spells out the full JSON by hand. The event lists repeat long qualified names. The "FileValid" reply is only compared by a prefix. The overflow case, with an index of INT32_MIN and a count of -1, only proves that nothing traps, not what is reported. The shared test helpers are also dropping the `Segments` wrapper, so these tests must work on the plain payload memories. I want the tests shorter, exact in every reply, and pinning the overflow result.

Right now the fixture holds a `qortest::Segments`. It reaches the memories through `segments.media()` and `segments.externalDevices()`, and it writes and reads 32-bit values with `segments.setInt` and `segments.getInt`. The shared helper header is turning those accessors into free inline `qortest::setInt` and `qortest::getInt` and removing the wrapper class. So the fixture has to hold a `TestPayloads` directly and use `gMemMedia` and `gMemExternalDevices` for the payload pointers. The `devices()` accessor stays, but it now returns `gMemExternalDevices`. Every `segments.setInt`/`getInt` call becomes the `qortest::` free function.

While I'm touching every line, I'll deal with the noise. The upload reply and the status reply are always `kHead` plus a fixed JSON shape. Two small static builders, one for the task id and one for a status name with a default progress of 0, make each expectation read as what it means. The same goes for the event lists: the PeltUpdate events repeat many times. Short file-scope constants for state, progress, file name, serial and name let a sequence like state, progress, file, file, serial, name fit on one line. I need to check that those `devices::...event.event` values are usable when this file's globals are initialised. If they are plain globals defined in another translation unit, initialisation order could bite, so that still needs a look.

The accessory status test is where the checks really get stronger. Today it sets fields one at a time and only some results are compared. The INT32_MIN/-1 pair is called with no expectation, and the invalid states run in a trailing loop after the go-ahead. I'd rather have one table of state, progress, index, count and expected reply. Each row sets all four fields, so no row depends on what the previous one left behind.

The rows keep the existing results: 37 for progress 50 at part 1 of 4, -62 for -350, and progress 0 when the count is 0. The overflow row should now state its result. I expect the status code to report 350 there, and the test should fail if that changes rather than only asserting survival. I'll confirm the value against the status computation before fixing it in. The invalid states 14, -1 and INT32_MIN move into the same table, each expecting the `INVALID_VALUE: n` text with progress 0.

Moving the invalid states ahead of the posted-events check has a side effect. It now also pins that none of those reports posts any event, which the old order never asserted. The go-ahead part follows unchanged in intent: state 2 reports "FileValid" twice, sets `PeltUpdateStart`, and posts its event exactly once. Now the whole reply is compared, not a 23-character prefix, so a wrong progress there would be caught too.

The other tests change only mechanically: the unit update, the accessory reset and announce order, and the refused uploads. They use the new builders and free functions, and their asserted values, event orders and texts stay as they are, including the 49-byte name cut and "FileNotCompatible". After the rewrite, every test should still pass as before. The only added strictness is the exact FileValid reply, the overflow value, and no events for the invalid-state reports.